Every picture a drawing thread finishes seems to cost a system call to publish its result, even when the writing thread is busy elsewhere and not waiting for it. Finishing a picture should cost a system call only when the writer is actually waiting. Results and errors must still reach the writer unchanged.

Right now DrawingThreads::submit wraps each job in a std::packaged_task and hands back a std::future<Encoded>. Each Pending in the deck writer holds that future in its encoded member. The standard library decides how completion signals any waiter. My reading is that it probably issues a wake-up whether or not anyone waits, but I cannot control that. So I am replacing the future with a small handle, DrawnPicture, that shares a state with the worker: a mutex, a condition variable, a ready flag, the value and an exception_ptr. The worker sets these under the lock and then calls notify_all. A condition variable with no waiters should not need to enter the kernel, and I will say so in a comment.

Pending's field changes type, but DrawnPicture keeps get() and a const wait(), so the call sites should mostly still compile. Any use of valid() or wait_for needs a look. get() moves the state out, so calling it twice is not allowed, just as with a future. The worker still catches encode's exception and stores it, and get() rethrows it. A test should check that a thrown error comes out at get(), and that values come back intact and matched to their jobs.